The declared SQLite types that the Jet layer's copy of a .mdb file uses are written out in three places. The table copier spells them as string literals. RowSet has its own private rules for how each declaration reads back. The dialect's type classifier has a third list. Nothing ties these together, so changing a declaration in one place can quietly change how values read back or compare in another. I want one authoritative table of declared column types that the copier, the recordset reader and the dialects all share.

Today DeclaredType in the copier maps each MDB column type to a literal such as "BOOLEAN", "SMALLINT" or "INTEGER". It does this only because RowSet's comment lists those names as the ones its KindOfDeclaredType recognises. JetTypeOfDeclared keeps a separate list of exact and substring matches. These three lists agree only by convention. The shared schema header is gaining a table of declared names, each with its JetType kind and its ReadAs, plus DeclarationOf(JetColumnType) for the copier. So the copier should ask for the declaration by Jet column type and stop spelling strings itself. That way the name it writes is always one the table knows.

I keep the copier's switch over MDB_* codes and only change what each case returns. The mapping has to stay the same: MDB_INT becomes Integer, which is declared SMALLINT and so reads back as Integer16. MDB_LONGINT and MDB_COMPLEX become Long, declared INTEGER and read back Plain. MDB_BINARY and MDB_OLE become Binary, declared BLOB. The default stays Text. DeclarationOf returns the same literals the copier used before, so existing copies keep their declarations. I don't build the mapping from MDB codes into the schema layer because that layer shouldn't depend on mdbtools constants. The comment pointing to RowSet.h should point to DeclarationOf instead. This file also needs to include the schema header.

A test should check that every MDB type the copier handles gets a declaration whose ReadAsDeclared and JetTypeOfDeclared match what the rest of the code expects. For example, SMALLINT should give Integer16 and Number, DATETIME should give Date and Date, and BLOB should give Plain and Unknown. Unknown MDB codes should still be declared TEXT.